The POSIX file replacement and the Windows save both carry their own copy of the code that creates the target's parent folder and reports "cannot create the folder …" when that fails. The two copies can drift apart. Both paths should share one behaviour and one message.

Today ReplaceFile, on the POSIX side, takes the parent_path of the UTF-8 path. When the parent is non-empty it calls fs::create_directories with an error_code. If the folder is still not a directory afterwards, it returns SaveOutcome::Failed with "cannot create the folder <parent>" and appends ": <reason>" when ec is set. detail::Save on Windows repeats that block word for word after its read-only check. I want a single helper in the detail namespace that returns an empty optional when the folder exists, or when there is no parent, and returns the failed SaveResult otherwise. Each caller then just returns that result. A bool would lose the message, and an exception does not fit the SaveResult style.

The helper goes next to DeleteTree, is declared in the detail header, and the header needs <optional>. Checking is_directory after create_directories still covers the case where a plain file sits in the folder's place. A test should pin down three things: a bare filename with no parent still succeeds, missing nested folders get created, and a file blocking the parent yields Failed with the same message as before.